The notification popup looks wrong on any monitor scaled above 100%. Its rounded window region is worked out from screen-wide metrics and its corner curves are given in 96-DPI pixels. So once the popup sits on a monitor of another scale, the region no longer matches the window's real size, and the corners come out too tight. The Close and Confirm buttons also keep their old size when the popup moves to a monitor with a different DPI. The popup should keep its shape, corners and buttons right at any scale, including after being placed on another monitor.

Today `notify::SetRoundedRegion` asks `RoundedRegionCorner` for the region's bottom-right corner. It passes `ui::QueryScreenMetrics()` and the form's size in twips, so the pixel size comes from screen-wide metrics, not from the window. The ellipse width and height go straight to `CreateRoundRectRgn` as given, which are 96-DPI values. On a scaled monitor both parts go wrong: the region can cut off or overhang the window, and the curve is smaller than intended. Nothing in `PopupView` reacts to a DPI change, so the buttons made by the factory keep their first scale. `PlacePopup` moves the form by twips and then sets it topmost. If that move lands the form on a monitor with a different scale, the form has no chance to notice.

The window's own size in device pixels is the real source of truth, because after a DPI change the form resizes itself. So I build the region from `form.ClientWidth()` and `form.ClientHeight()`, each one past the size, and scale the ellipse sizes with `ui::ScaleLength` at `form.Dpi()`. That is better than feeding a per-window DPI into the twips helper: the twips path can still round differently from the size the form actually has. I am assuming the popup's client area is its whole window, which is probably true for a borderless popup, but I want to confirm it.

For the live change, the constructor hooks `form_.OnDpiChanged` to a private `Rescale`. `Rescale` calls a new `ScaleTo(dpi)` on each button, and both are null-checked because the factory may return nothing. It then rebuilds the region. To rebuild the region it must remember the last corner, so `PopupView::SetRoundedRegion` stores it in an optional member. The member holds a value only when width equals height, which is enough for the round corner. A region with unequal ellipse sizes is not rebuilt on a DPI change; I need to check that every caller passes equal values. `PlacePopup` calls `form.RefreshDpi()` right after the move, so that a different scale at the new place takes effect, presumably through the same change callback.

Other code has to change as well. The `PopupButton` interface gains `ScaleTo`, and its `Bounds` become 96-DPI values while the window itself is scaled, so every implementation must keep its 96-DPI bounds and redraw. The header needs `<optional>` and the new member. The shadow depth in `ApplyShadow` should also scale from 5 px at the form's DPI so it keeps its width.

A test should check that at 96 DPI the region is the client size plus one with the ellipse unchanged. At a higher DPI the ellipse should grow by that scale. A DPI-changed notification should rescale both buttons and rebuild the region at the new size, and nothing should happen to the region if none was set. Moving the popup to another monitor should refresh the DPI. Corners with unequal width and height should not be remembered.